The scan benchmark only ever measures warm scans with the default settings for spare folder-readers. When the folder and inode caches are already hot, listings never wait on the device, so the benchmark says nothing about how read-ahead helps or hurts a real first scan. I want to run the benchmark from a cold cache and vary how many listings each worker may have started ahead. I also want the output to say which settings were used, how many listings had to wait, and how many were served ahead. That lets cold-scan tuning be compared run against run.

Today the bench takes an optional worker count and a snapshot switch, scans the path, and prints one JSON line. That line carries totals, unreadable count, scan time, thread count and peak RSS. The scanner now has spare folder-readers sized from `read_ahead_per_worker()` times the pool size, with a setter next to `set_pool_threads`. The builder's `Stats` also gains `blocked_listings` and `listed_ahead`. The bench can't touch any of that, and on a warm cache those readers would barely matter. So the numbers it produces can't show the feature.

I need two options. The first is `--ahead N`, which sets the per-worker read-ahead before the scan. I'll parse it the same way as `--threads`, but with a sentinel of -1 meaning "leave the default". Zero has to stay valid because it is the "without" case: it turns spare readers off completely, which is what the new test compares against. Only negative values go to usage. The second is `--cold`. It must drop the page cache, dentries and inodes before the timed region starts, or the first listings hit RAM. The usual way is to `sync()` and then write "3" to `/proc/sys/vm/drop_caches`. I'll do that in a small helper that opens the file write-only with close-on-exec and reports whether the full write succeeded.

A non-root user cannot open that file. If it fails silently, the run is reported as cold but is actually warm, which is worse than no result. So the bench prints a clear message and exits with status 1 instead of 2, because the arguments were fine. The drop has to happen after the pool and read-ahead are configured and before `start` is taken. That way the cost of syncing isn't counted in `scan_ms`. I'll also add `<fcntl.h>` and `<unistd.h>` for open, write, close and sync. The usage text and header comment need updating to name both options.

The output should report the effective setting from `read_ahead_per_worker()`, not the raw argument. When the flag is absent the line still shows the default in use, the same way threads reports `pool_threads()`. It should also record `cold`, plus the two new counters loaded from `builder.stats`. The stats comment says those counters are set at the end, so reading them after the scan has finished is correct.

The bench has no unit test of its own. Correctness of read-ahead is pinned by the scripted slow-listing test, which checks that the tree is identical with 0 and 4 spare readers per worker and that every folder is listed once. For the bench, I'd check by hand four things. `--ahead 0` shows `listed_ahead` at zero. A default run shows the default value. `--ahead -1` prints usage. `--cold` without root exits with the message instead of scanning.